The test suite for metafile output has grown heavier than it needs to be, and the other test files are being trimmed and tightened too. In this file, the demo-map check for binary CGM needs its own CGM parsing helper just for that one test. I want the metafile tests cut back to the replay check, with that test and its dependency dropped. The Ghostscript rendering check on the replayed PostScript should stay, but written more compactly. No test should lose what it asserts about the replay itself.

The replay test, DemoMapReplaysAsDrawn, compares the replayed lines with the drawn ones. Then, only when Ghostscript is present, it checks that replay.ps renders, using an if block around a local log string. Right after it, DemoMapAsCgm runs mosplot with the "m,map.cgm,cgm" device and parses the output with test::read_cgm from gks/cgm_reader.hpp. It expects one picture with more than 40 polygons and more than 500 polylines. It also wants every point strictly inside the 16-bit range, and more than half of the points inside the picture extent. That test is the only reason this file includes cgm_reader.hpp.

I'm dropping DemoMapAsCgm entirely and removing the include with it, so the file no longer depends on the CGM reader. I'm not trying to move its assertions somewhere else here. Whether the reader header is still used by other tests needs a look before anyone considers deleting it. The point of this file's change is only that it stops needing it.

For the Ghostscript check I'm folding the condition into one expectation: either Ghostscript is absent, or ps_renders succeeds, with the log streamed on failure. This keeps the behaviour. Without gs the expectation passes trivially. With gs, a render failure still reports the log. The log string is now declared unconditionally, which is harmless. I prefer this over GTEST_SKIP, which would mark the whole replay test as skipped even though its line comparison already ran. The comparison part, the differ count and the first five mismatch reports stay exactly as they are. Nothing new needs testing. The remaining test should still pass with and without Ghostscript installed.